The savestate editors only understand Genecyst and KGen savestates. People who play on BlastEm or Genesis Plus GX cannot open their states in the Sonic 1/2/3 save editor at all, so they have to convert through an older emulator or edit bytes by hand. The editors should also accept states from those two emulators, telling the kind of state from its first bytes. The place references the editors already show should keep naming the same values in work RAM, so existing field tables keep working.

Today the layout header knows two layouts, Genecyst and KGen. Each is a fixed file offset of the RAM image, and a place such as "11BD8|I" is turned into a file offset with PlaceFileOffset. ReadPlace reads through that offset, and ReadSavestateGame reads the game marker there. frmS123Save keeps only a kgen_ flag and flips between the two through UseKGen. BlastEm and Genesis Plus GX states do not have RAM at a fixed offset we can rely on. Their first bytes say which form they are in, so a single constant cannot cover them.

I am adding a third enumerator, OtherEmulator, rather than one enumerator per emulator. That is because the form is detected from the file itself, not picked by the user. For this layout, PlaceFileOffset gives back the RAM address instead of a file offset. The actual reading then goes through a store of the state's RAM in savestates/core/EmulatorStateStore.h. ReadPlace and the marker readers stay meant for Genecyst and KGen only, and I am writing that down in their comments, since a plain file offset means nothing for these states. The form turns UseKGen(bool) into UseStateLayout(SavestateLayout). It also gains OtherEmulatorOn and hands a SavestateStoreOpener for the layout to UseLayout.

I still need to check every switch over SavestateLayout, such as GameMarkerOffset and the S123SaveLayout tables, so that OtherEmulator is handled and does not fall through to a Genecyst offset. Tests should check that PlaceFileOffset maps a Genecyst offset to the expected RAM address for OtherEmulator. They should also check that ReadPlace on a plain file with OtherEmulator fails cleanly rather than reading garbage. Finally, they should check that Genecyst and KGen offsets are unchanged.